When neither libcurl build can be loaded, the error we report describes why the fallback, libcurl-gnutls.so.4, failed. It should describe why the main library, libcurl.so.4, failed, since that is the one most users need to install or fix. Loading through the fallback must keep working.

Right now LoadCurl loops over "libcurl.so.4" and then "libcurl-gnutls.so.4" and stops at the first dlopen that succeeds. If both fail, the single dlerror() call after the loop only returns the message from the last attempt. The first failure has already been overwritten by then, so the user is told about the gnutls variant, which is just a fallback. That is misleading when the real problem is a missing or broken libcurl.so.4.

I'll take the loop apart. First I try libcurl.so.4. If it fails, I read dlerror() straight away and build loaded.error from it. Then I try the gnutls build. If that also fails, I return with the first message kept. If it succeeds, I clear loaded.error so a working load carries no leftover error before the symbol lookup goes on. A stale error there could make callers think loading failed. The exact ordering matters because dlerror() holds only the most recent failure. The fallback's own message is dropped on purpose. A test should check both outcomes: with neither library present, the error names the libcurl.so.4 failure, and with only the gnutls build present, loading works and the error is empty.